When a queue waits through io_uring, each armed datagram socket gets only one waiting receive and one non-blocking receive behind it. A burst of datagrams therefore costs extra waits or reads: after two are taken, the socket layer cannot know whether more are queued and has to look again with a system call. The ring wait should take several datagrams per socket in one io_uring_enter and say whether the queue is empty behind them. An error taken partway through must still be reported after the datagrams taken before it. Datagram order must be kept.

Today `Arm` puts a pair of recvmsg requests on the ring for each armed socket. The first one waits, unless this is only a look. The second is MSG_DONTWAIT and linked behind it with IOSQE_IO_LINK. The results live in `receives_[2 * kMaxArmed]` and are addressed by index `2 * i + half`. User data is `kFirstReceive` plus that index. `Settle` cancels the first receive of each pair and relies on the link to take the second one down too. The client gets `Received(key, first, behind)`. The ring is sized `4 * kMaxArmed`, which is room for the pairs plus some slack for the poll and the cancels.

The pair is the limit. With a burst, the second receive usually succeeds, so nothing tells us the queue is empty. The socket layer then has to look again, which is another system call. Making the chain longer is the direct fix. The other file's header will define `kRingReceivesPerSocket` (4), and this file takes it as a local `kChain`. The ahead buffer will get a static_assert that it has enough slots for that many. I keep the chain's shape: element 0 waits, unless looking. Every later element is MSG_DONTWAIT, and every element except the last sets IOSQE_IO_LINK.

I thought about dropping linking and submitting independent non-blocking receives. That is wrong for two reasons. Independent receives could run before the waiting one, which breaks order. They could also take datagrams while the first is still parked. Linking keeps strict order. It also keeps one cancel per socket: cancelling element 0 fails the rest of the chain with -ECANCELED, so `Settle` still sends a single `io_uring_prep_cancel64` to `kFirstReceive + kChain * i`. A link also breaks when an element fails. An -EAGAIN therefore ends the chain, and the remaining elements come back -ECANCELED, which the client has to read as "not run, unknown". The receive callback's contract has to say this. The socket layer will set `emptyBehind` only on -EAGAIN. It will hold any other error, apart from -ECANCELED, for the receive after the held datagrams.

Sizing needs care. A wait can have `kMaxArmed * kChain` receives, one poll, and up to `kMaxArmed` cancels. That adds up to `kMaxArmed * (kChain + 1) + 1`, so I use `kMaxArmed * (kChain + 1) + 8` to leave slack. The `!sqe` early return in `Arm` stays as a guard that should never fire. Everywhere else it is index arithmetic: the id range check in the completion loop becomes `kFirstReceive + kChain * kMaxArmed`, the array becomes `kChain * kMaxArmed`, and `Wait` collects `Outcome` for each element into a local `RingDatagram got[kChain]` before calling `client.Received(armed[i].key, got)`. "Anything arrived" is still decided by `got[0]` not being -ECANCELED. The interface header changes `Received` to take a pointer. The socket-side `RingReceived` and `TakeRingDatagramsLocked` change to match and loop over `got[1..]`.

The edge cases all involve partial chains. If the first receive fails, nothing after it matters. If a middle receive returns -EAGAIN, the queue is known to be empty. If a middle receive returns a real error, such as ICMP refusal surfacing as -ECONNREFUSED, the kernel has already consumed that error. It must be reported after the datagrams taken before it, or it is lost. A zero-length datagram has result 0, which is still a success and must be stored, not mistaken for the end.

For tests, I extend the existing ring test to queue more datagrams than one chain takes, six with a static_assert that the chain is shorter. That checks every datagram arrives in order with the right FIONREAD and sender, including an empty one. A second test feeds `TakeRingDatagramsLocked` a chain with one datagram, then -ECONNREFUSED, then cancelled entries. It expects the datagram, then WSAECONNRESET, then WSAEWOULDBLOCK.